Path lookups for the *at calls share folder state: the folder a lookup returns stays valid only until the next lookup is made, and a walk object keeps folders open across calls. This makes lookups depend on each other and unfit for use from several threads. Each lookup should stand on its own, and paths longer than the system accepts must still work without leaving anything open.

Today `PathAt` always splits a path and opens each folder relative to the one above it, so the `*at` calls only ever see the last name. While a `FolderWalk` lives, those folders stay open for the next `PathAt`, which is why `dir()` is only valid until the next one is made. That hidden shared state is the problem. It ties unrelated lookups together, and its own comment admits that a folder moved during a walk may still be found where it was. I want each `PathAt` to own what it opens and share nothing. When the system takes the path whole, `dir()` is `AT_FDCWD` and `name()` is the whole path. Only a longer path gets taken apart, folder by folder. Dropping the cache is simpler than making it thread-safe. Callers that need a stable folder can hold an `OpenFolder`, and `MakeRealFolder` and `OutputFile::Create` can take one, which replaces the no-follow use of `bareName()`.

The catch is that `name()` is no longer always the last name. Any caller that derives a sibling name from the path has to check for `AT_FDCWD`. `RenameOver` does this: there, `fromName` must be the whole `from`. Other users of `bareName()` and `FolderWalk` probably need a look too. The test should build a path longer than 4096, create a folder and a file there, read the file back, and check that the count of open descriptors returns to where it started.